Connections read the server's settings straight from public fields on the server object while they run, and they reach the user manager, trace posting and traffic counters through a pointer to the whole server. Nothing stops a caller from editing those settings while sessions are active, so running connections can see them change mid-session. I want each accepted connection to work from a fixed snapshot of the settings taken when it is accepted, with server settings read and changed only under a lock. Counters, user checks and notifications must keep working as before.

Right now CControlSocket keeps a CFTPServer pointer and uses it for everything. It reads m_nReceiveBuffer, m_nLoginFailDelayMs, m_sGoodbyeMessage and the passive port range straight off the server. It reaches the user manager through GetUserManager(), and it posts traces, file-received, renamed, connected and disconnected records through the server's notifier methods. Counter updates go through UpdateCounter. CConnectThread does the same with m_nMaxUsers, m_sWelcomeMessage, m_nIdleCheckMs, the time-out fields and m_nLoginTimeoutSec. The header says the settings are "written before Start, read by the connections while they run", but they are plain public members, so nothing enforces that.

The root problem is that one object is both the shared mutable configuration and the only way in for the connection code. I want the server to hold its settings privately behind a mutex, with GetSettings, SetSettings and ChangeSettings, and a copy in m_running that it takes at Start for its own loop. Each connection then receives a CFtpSession when it is accepted. The session holds a copy of the settings plus access to the user manager, the notifier and a CFtpCounters object. The counter state that sat in atomics on the server moves into that counters type. Disk-full handling stays with the server: the server's constructor gives the counters a callback that sets m_bDiskFull and calls Wake().

I could just put a lock around each field read on the server, but that still lets a running session see a new welcome message, time-out or port range halfway through. It also leaves the connection code tied to all of CFTPServer. A snapshot per session gives every connection one consistent view for its whole life, and it narrows what the connection code can touch. The thread still needs the server pointer for OnClientConnected and its list bookkeeping, so I leave that in CConnectThread.

CConnectThread takes the session by value and owns it. It hands CControlSocket a const reference, which is fine because the thread owns the control socket and so outlives it. CControlSocket calls non-const operations through that const reference: CUserManager& from session.users, and counters.Update. So users, notifier and counters probably need to be reference or pointer members in the session, not values. I need to check that in the session header. The constructor still copies m_bPathSetByServer once, now from session.settings. The receive-buffer fallback stays the same: 64 KB when the setting is not positive, capped at kMaxUploadBuffer. Masking of service names in USER traces now goes through session.users.IsServiceName, with the same behaviour. Every place that assigned server fields before Start, such as the app's configuration code and the pull client that reads m_bDiscardReceivedData, has to move to SetSettings or ChangeSettings. I still need to find those places.

There are edge cases. A settings change made while a connection is open must leave that connection alone but apply to the next one accepted. The listener's port and bind address come from m_running, so they stay as they were until a restart. The counter kind that means disk full must still stop the server and restart it later through the callback, not be swallowed inside the counters object.

Tests should cover these points. Change the welcome or goodbye message after a client connects: that client still gets the old text, and a new client gets the new one. Byte counters from RecordSent and RecordReceived should still show up in the server's statistics. Posting the disk-full counter should still trigger the restart path. Login-fail delay and max-users checks should follow the snapshot. Concurrent SetSettings calls while sessions run should be clean under a thread sanitizer.